The wallpaper form's tests only cover choosing a picture and the hourly timer. Nothing checks what happens when the desktop changes under the form or when something goes wrong. A panel moving (work area changes), the screen resolution changing, a picture file that is empty, corrupt, truncated, missing or deleted after being shown, and a desktop whose wallpaper tool is not installed are all untested. I want tests for each case that pin down the visible outcome: the status reported, what is redrawn, and whether the previous wallpaper survives. That way regressions in these everyday situations get caught.

Today the form tests exercise NextWallpaperLabelClick and TimerTimer. FWinIniChange is never called from a test, and neither are the failure paths. The form keeps DesktopRect, ScreenWidth and ScreenHeight, and compares them with ComputeDesktopRect and the real screen. It caches the fitted image in FittedPicture and hands the written file to the desktop through the command runner, which the fixture replaces with a recording runner. That gives me enough observable state to test from the outside without reaching into the form's internals.

For a work-area change I want three things kept apart. First, an FWinIniChange with nothing changed draws nothing. I remove the wallpaper file and check that it is not recreated. Second, shifting DesktopRect by 30 pixels, as a moved panel would, writes the file again, updates DesktopRect to ComputeDesktopRect, and tells the desktop, which shows as more recorded commands. Third, that path must not fit the picture again. I compare FittedPicture's cacheKey before and after. A new cacheKey means a new image was produced, and an equal one means the cached fitting was reused. This is simpler than counting decoder calls.

A screen-size change is the opposite case. I bump ScreenWidth, then ScreenHeight, by 100 so the cached fitting was made for another resolution. Then the cacheKey must change, the stored size must match the primary screen's geometry, and both FittedPicture and the written wallpaper file must have that size. Looping over both dimensions catches a comparison that only looks at one of them.

For bad pictures I want one shared list. The tile-loading test currently builds its own empty, garbage, truncated and missing files inline. I'd move that into a BadPictureFiles helper returning (kind, path) pairs, so both tests use the same cases and their messages name the kind rather than a long path. The tile test still adds the folder case itself. The wallpaper test adds the case that matters most here: the current picture, deleted from disk, then refit by moving GammaPictureComboBox to its next index. For every kind I expect fsError with "Failed to load picture.", an emptied LastFileTitle and a null FittedPicture. I also expect the wallpaper file to be byte-for-byte what it was, and no new commands to the desktop. Comparing bytes, not just checking the file exists, is what proves the previous wallpaper was kept. Afterwards a NextWallpaperLabelClick must return to fsPerfect, so a failure does not leave the form stuck.

For a missing desktop tool I need the real runner. I call Platform::SetCommandRunner(nullptr) and point PATH at an empty directory under TestRoot. I capture FunStatContext immediately and restore PATH before any assertion, so a failing expectation cannot leak the empty PATH into later tests. The fixture's desktop probably goes through gsettings, hence the "gsettings failed" prefix on Parameter2. I still need to confirm that the fixture reinstalls the recording runner for the next test. The test also pins the ordering: the file is written before it is handed over, and LastFileTitle stays Paths[0], because the picture itself was fine.

The file needs the CommandRunner header for SetCommandRunner. WallpaperPath, ReadTestFile and BadPictureFiles must be available to the test through the shared helpers.